A forced upgrade is meant to run once for each value the catalogue gives under 强制升级. Today each value becomes a key of its own in the settings. Values holding "=", a line break or a leading "[" cannot come back from the file as the same key, so after a restart such an upgrade runs again, or a different value looks done. Every value should be remembered as it is. Values already marked by earlier launchers must still count as done. Separately, in a branded build, a program whose own name contains the maker's name has to end up in the folder its record expects.

Right now CheckForcedUpgrade marks a value by setting a boolean key named after the value in the 强制升级 section, and the old test expects "第一次=真" style lines. That only works while the value is a key the file can give back. The settings layer now refuses keys the file could not return: keys with "=", with CR or LF, or keys that would read as a section line, such as "[" with a value of "]". With a value like "v=1", the mark is refused and the upgrade runs on every start. Under the old write path, "v=1=真" would even have read back as key "v", so a later value "v" would have looked done already.

So the mark has to go into a value, not a key. Values may hold "=", "[" and line breaks, which are kept on one line as U+001E. I plan to write each carried-out value to a numbered key, 已执行1, 已执行2 and so on, and to decide whether a value has run by comparing it exactly with the stored values. I could escape the value into a safe key name instead, but then there would be two schemes of key names to decode. Plain numbered keys are simpler and leave the value untouched. The older "value=真" keys written by earlier launchers still have to count, so the check also accepts a key equal to the value with a true boolean. The old key "旧的" stays in the section.

There are edge cases. A value holding a raw U+001E has to match the stored raw value. I have to check whether I compare through GetConfigText, which turns the marker back into CRLF, or through GetConfigValue, so that both sides are handled the same way. "v" must not match "v=1", and a missing key must still do nothing. The order stays as before: mark, save, then start the updates, so the file changes exactly when a run happens. The test expects the section text to start with the six numbered entries followed by 旧的=真, so I have to write the section in that order.

The test should reload the settings from the file before every step, so that each step acts like a fresh start and the marks are proved to survive the round trip. It should also cover the old key, values with "=", "[" and U+001E, a repeat of each, and "v" after "v=1", and it should check the exact saved section.

The second fix is in the branded build. When BrandName is 易达 and the program is 澄枫笔记, the download arrives as 澄枫·澄枫笔记. The rebrand step probably swaps the maker's name everywhere, including inside the program's own name, so the folder misses GetProgramExePath. I need to look at RebrandProgram and GetBrandedProgramName and replace only the prefix. The test checks that the exe lands where the record looks, that no message box appears, and that the unpacked folder is gone.